The remote journal mirror only sends a journal whole when a file of the remembered name is a different file, judged by device, inode and birth time. When a server is restored from backup with cp or tar --overwrite, the same file is truncated and rewritten. The mirror then sends an increment from the old offset, and the copy ends up with the old journal's bytes in front of the new ones. Such a rewritten journal should also go whole.

At present, copy compares the opened journal's identity with the remembered JournalIdentity, and offset is reset to 0 only when they differ. A journal that is truncated and rewritten in place keeps its inode, device and birth time, so it passes that check. The copy then takes the rewritten bytes from the old offset onward and puts them after the old journal's bytes. Stat data cannot tell these cases apart, so the content has to be compared. I plan to keep up to 4 KiB of the bytes that come before the sent offset, store them in JournalIdentity as sentTail, and compare them when the file is next opened. That means operator== can no longer be defaulted: it should still compare only the file fields, and the bytes are checked separately.

The tail is compared only when offset > 0 and offset <= j.size. A shorter file already goes whole by another route. The tail must be stored on both successful returns: when the journal has not grown, and after an OK answer. A read that fails returns an empty string, which forces a whole send. In the test I will add a third replacement to AnotherFileOfTheRememberedNameGoesWhole that truncates and rewrites j1 in place, and check that it goes whole both while the journal is current and after it is closed.